The Bible pane works in isolation. When it moves to a new verse, the commentary and book panes are not told, so their "Follow the Bible" options cannot keep them on the verse being read. When a module is added, or a module whose links the Bible text shows changes, the Bible pane is not redrawn. A change to the Bible display settings is not redrawn either. The Bible pane should announce real verse moves to the rest of the program and redraw itself when these things change. It should also share history handling with the other panes rather than keep its own history type.

Today the Bible pane derives only from QWidget. It keeps a dedicated TBibleHistory, and ShowVerse records a move with history_.RecordMove(current_verse_, TopVerse()). Nothing outside the pane hears about verse changes. The commentary and book panes are being rebuilt on a shared resource pane with a TPaneHistory template, and they subscribe to the registry's change notices to follow the Bible. The Bible pane has to be the source of those notices and also a listener for module and display changes.

I'll make TFrameBibleView a TChangeObserver as well. It subscribes to registry_.Notices in the constructor and unsubscribes in a new destructor, so no notice reaches a destroyed pane. ModuleChanged calls ForcedRedraw when BibleTextShows(settings_.BibleView, change) says the pane's links to that kind of module are shown. DisplaySettingsChanged redraws when change.bible is set. I am putting the shown-links test in a helper rather than inline, so the rule that an added module always counts lives in one place.

ShowVerse is also the redraw path, so announcing on every call would spam the other panes. Those panes might then jump back to the verse after a user moved them. I'll keep announced_verse_, which starts at 0, and announce only when v differs from it. The verse a redraw repeats is then not news, and the first real verse is always announced.

For history I switch to TPaneHistory<uint16_t> and record a move only when something was shown, that is when current_verse_ > 0 and TopVerse() > 0, passing std::nullopt otherwise. That matches the comment on History(). I'll also move the tab, tool-bar and layout setup into the shared pane-part helpers.

Tests should check four things. A first ShowVerse announces once, and a ForcedRedraw of the same verse does not announce again. The history gets no entry for the initial empty state. Adding a module triggers a redraw. A non-Bible display change does not.